Dropouts in frames without a colour mosaic are rebuilt by averaging the neighbouring bytes separately. That is not the mean of the samples: 1885 over 1782 comes out as 1555. Repairs should average the samples' 16-bit values. Users still need a way to remake files from earlier versions byte for byte.

Today repairInWindows takes a file, its length, a layout, a window and a stretch size. It loads stretches and calls the ranged repairDropouts, and that repair rebuilds non-mosaic dropouts byte by byte. The high byte is the mean of the high bytes above and below, and the low byte comes from the bytes one place to their left. Averaging bytes is not averaging values. The fix is to average the 16-bit physical values. That is already how colour frames are repaired. The old rule stays available only for reproducing earlier files, so I am adding a RepairRule with Values as the default.

Where the rule goes in the parameter list matters. Putting it before stretchBytes, with a default, keeps every caller that passes neither working. A caller that passes a stretch positionally has to change, and so does the fuzzer. The doc comment should say the file ends up as repairDropouts makes it whole by `rule`. RunOptions gains a rule field. The fuzzer should check that both rules agree between the plain loop, the in-place repair and the windowed repair, counts included.